The right-status repair has two tests that repeat each other. One repairs every row of a plain question table. The other does the same after the question table gains a column named the way the database engine names row numbers, but it copies the setup and skips the check on question 101. The failure test also pins the exact SQL of the repair's update, subquery included, so any rewording of that statement breaks it. I want one test that runs with and without such a column and makes the full set of checks, and a failure test that still checks what matters.

Right now repairsEveryRowInOneCall sets questions 102 and 105 and calls the repair. It then expects 102 and 103 to be right, 105 wrong and 101 right. repairsWhateverTheQuestionTablesColumnsAreNamed is data-driven through RowNumberColumn::addRows(). For each row it adds the named column to tQue with RowNumberColumn::addTo, makes the same setQuestion calls, expects rebuildRightStatus() to return 0 and checks 102, 103 and 105. It never looks at 101. So the odd-column cases check less than the plain case, and the two bodies can drift apart. The outbox test has the same duplication, and I am folding it the same way.

I will make repairsEveryRowInOneCall data-driven and delete the second test and its _data. The new repairsEveryRowInOneCall_data calls RowNumberColumn::addRows() and then appends one more row, "no column named as the row numbers", with an empty QString. That works only if addRows declares the QString column called "column", which it probably does because the old test fetched it by that name. The body fetches column and calls addTo only when the string is not empty, so the plain case runs unchanged. Every case then gets the same setup, the same call and the same four status checks, 101 included. The comment about the engine's row-number name moves to this test. I prefer this to a shared helper called from two slots: one slot with an explicit plain row keeps everything in one place, and each case shows up under its own name in the output.

failureLeavesEveryRowAsItWas currently expects lastError() to start with the whole update text, down to "where _rowid_ in (select _rowid_ from tQue where cast(IsDel as integer) != 1 and ". That ties the test to how the repair picks its rows. The odd-column cases are about exactly that: a question-table column with one of those names can clash with a bare _rowid_. So the statement probably needs to be free to change. I will check only the prefix "[Error:]update tQue set userStatus". I will keep the check that the text contains "refused" and the checks that every status stays as it was.

The tests should pin down three things. With no extra column and with each row-number-named column, one call returns 0 and leaves 101, 102 and 103 right and 105 wrong. A refused update returns -1 with an error that names the update of userStatus on tQue. After that failure, no row has changed.